The memory budget that limits how much a parse may allocate undercounts what the reader really uses. The vector of nodes over-allocates as it grows, and each dictionary briefly owns a hash index that is never charged. As a result, a crafted input can drive real peak memory well past the configured budget without being refused. The budget should cover these costs, so that any input that fits under it stays within roughly that much memory. Inputs that are over budget should be rejected as they are today.

Right now, each time a node is reached, the walk charges `sizeof(Node)` plus an index entry when offsets are not increasing. A container is charged through `spendArray` or `spendDictionary` on `count`. Building a dictionary then allocates a `Place` vector. It sizes that vector by doubling from 4 until it is at least twice the count, and none of this is ever charged. The node list is a growing vector, so its capacity can run as high as about twice its size, and that slack is also uncharged. So the real peak can be well above what the budget sees.

For the nodes, I'd rather charge two `Node`s per node than try to track vector capacity. It is a simple upper bound on geometric growth, and it needs no coupling to the allocator. For the index, I pull the sizing rule into a static helper, `indexPlaces`. The walk can then charge exactly the number of places that `build` will allocate, and `build` uses the same helper, so the two cannot drift apart. Zero entries still gives zero places, as the old `count ? places : 0` did. The index is freed once the dictionary is built, so charging it for good overstates the cost, but never understates it. I accept that and say so in a comment. Only dictionaries (type other than 0xA in that branch) get the extra charge. `&&` short-circuits, so a failed `spendDictionary` still goes over budget first.

Doubling the per-node charge shifts where the cutoff lands. Any tests that pin an exact budget boundary probably need their numbers looked at again. A test should check that a budget just too small for a dictionary's index now fails as over budget where it once passed. It should also check that inputs which fit still parse.